With --probe, the offline renderer loses diagnostic tables when stderr is a pipe whose reader falls behind. A sweep prints many distinct tables to a file but fewer to a slow pipe. Every table should reach a slow reader, because an offline render can afford to wait.

At present runProcessor calls writePendingProbeTables after each block, which is meant to print every table. The tables still go through the shared writer, though. Its background thread collects queued tables from every channel and writes them against a deadline, so when the pipe's buffer fills and the reader sleeps, it gives up and the tables are lost. The between-block call also wrote under that same limited scheme.

I want the offline renderer to take printing away from the writer thread before the processor plays. So I call printProbeTablesOnlyWhenAsked right after constructing the processor, only when showProbe is set. After that the writer skips the channel, and writePending waits with no deadline, stopping only if nobody can read the stream. Any tables left when the channel is removed also get written and waited for. Live use keeps the timed writer, because waiting there is not acceptable. The only edit here is that call plus an updated comment. A test should pipe stderr into a reader that sleeps first and check that its table count matches a file's, and is above 1000.